Scheduled power-off tasks do nothing. When a task of type PowerOff comes due, the scheduler only logs a warning that this build has no shutdown service, so no countdown starts and the machine stays on. Users who set up power-off schedules expect the normal shutdown countdown, with its configured actions, to start. Two power-off tasks close together must still give one countdown and one power-off, not two. Each one-shot task should still be disabled after it fires. A test should check the scheduler against a real shutdown countdown, not only against a recording fake.

Right now the default ScheduleActionRunner implements startShutdown(int minutes) as a qWarning that says no shutdown service is present and that the countdown was not started. Everything upstream works: the scheduler picks the due task, calls the runner, and turns off the one-shot task. The request just goes nowhere. The shutdown service exists in the project, so the stub is the only missing link.

The fix is to forward the call to ServiceShutdown::instance()->startShutdown(minutes). I keep the runner as the place where the scheduler meets the outside world and do not give the scheduler a direct dependency on ServiceShutdown. The tests already swap in a RecordingRunner through setActionRunner, and that seam should stay. Once qWarning goes, the QtGlobal include is no longer needed, and the runner file includes serviceshutdown.h instead.

The existing test covers overlapping requests with the fake's countdownsStarted counter, which only models the rule that "the running countdown ignores it." I want one test that shows the real ServiceShutdown behaves this way too. Inside the test file I subclass RecordingRunner so it still records "startShutdown(%1)" but also passes the call to a ServiceShutdown built on a FakeShutdownLink. FakeSystemPower and FakeWindowList keep the real OS untouched. Settings turn off UPS-off and exec and turn on OS-off, so the countdown should end in exactly one power call.

The scenario has two one-shot PowerOff tasks, at 12:00:00 and 12:00:05. The scheduler starts at 11:59:59.500 and then runs thirteen one-second ticks from 12:00:00.500. After each scheduler tick I call shutdown.onTimerTimeout() directly, so both timers advance together without real waiting. The edge case is the second task firing in the middle of the first countdown. The runner should still record two "startShutdown(0)" calls, but the service should start only once.

The test should pin several facts. The shutdownStarted signal fires once, with 10 as its argument, even though the request was for 0 minutes. The shutdownTimeChanged signal fires ten times and its last value is 0. FakeSystemPower records exactly one call. Both stored tasks end with enable set to false. Together these show the scheduler and the real countdown work together without a double shutdown and without leaving a fired task enabled. The test also leaves the recording-fake tests as the quick check of scheduler logic.